The process-listing function still reads its optional flag and reports results in its own ad hoc way, while the other functions now share one argument reader and one set of result helpers. Bring it into line so its argument errors and results behave like theirs.

Today kelProcesses reads its argument by hand. The flag is on when a first record exists and is not RTNIL. Any second record makes it return fail(MSG_TOO_MANY). It then returns bare RTNORM both for an empty process list and after list.returnList(). The neighbouring functions now wrap their arguments in Args and end through stopped(), giveNil(), giveNothing() or a list's give(). This one is the odd one out, so its too-many check and its "no result" path can drift from theirs.

I'll read the flag with Args: more() and !at(RTNIL), then skip(), then require end() and return stopped() if it fails. I expect end() to print the same too-many message itself, but I still need to check that. I also need to confirm that skip() does nothing when no argument was given. The empty list should return giveNothing(), and a filled list should return list.give(). Tests should cover: no argument, nil, a non-nil flag, a second argument giving the usual error, and an empty list still giving no result.